Saving an image that is 0 pixels wide or 0 pixels high fails today. For example, an empty Surface cannot be written to a file. Such an image should still save as a valid bitmap file containing only the headers and the colour table, with no pixel data. Null pixels should be allowed in that case. Negative sizes, and missing pixels for a real image, should still be refused.

SaveBmp currently returns false whenever `pixels` is null or `width <= 0` or `height <= 0`. So a degenerate image never produces a file, even though the format describes one fine. With width 0 the stride is 0, and with height 0 there are no rows, so `blockSize` comes to just `kInfoHeaderBytes + kColourTableBytes`. Nothing after the guard actually needs a positive size. I'll narrow the guard so that it rejects a null file name, either size below 0, and null `pixels` only when both sizes are positive. I'm keeping the other checks as they are rather than special-casing an empty write path.

The row copy loop still computes `pixels + (height-1-k)*width`, and `pixels` can now be null with width 0 and a positive height. I'll stop that loop when `width` is 0 so it never does arithmetic on or memcpy from a null pointer. The header comment should say that empty images are allowed. Tests should cover 0×5 with null pixels, 7×0 with pixels given, and 0×0. Each should produce a file of headers plus table, with bfSize and bfOffBits equal to that length, the width and height stored, and the colour table present. An empty Surface's SaveToFile should now succeed. The tests should also check that negative sizes, and null pixels for 1×1, leave no file behind.